The stock pages and the movement list get slow for companies with a large ledger. Four cases are slow: the goods list for one warehouse, the SKU balance list (with or without a warehouse scope), and deep pages of either one. Each page and its total seem to be worked out from all the balances every time, so the cost grows with page depth. Searching the movement list by document number scans the records. These lists need to answer at about the same speed on any page, with the same order, contents and totals as today. A typed number should find its records quickly.

Today `goods` builds a `CompanyQuery` over goods joined to balances and pages it with `pageByIds`, unless there is a keyword. `skus` calls `q.page(f.pageNo, f.pageSize)` on the goods, SKU and balance join, ordered by goods time, goods id, SKU and warehouse. Each page has to skip every earlier row of that join and count all matches for the total. In `stream`, any `ordersNo` that is non-empty once trimmed sends the request to `streamQuery(...).pageByIds`. The number filter there is a LIKE, so every one of the company's records is checked.

The cause is that the pages' order and totals come from wide joins at request time. The clients send a page number, so keyset paging is not an option. I want the order to live in an index. Beside the balances I keep `stock_page_keys`: one row per balance key, holding its goods' creation time and a live flag. It has two indexes in page order, one over the whole company and one per warehouse. That lets `LIMIT ? OFFSET ?` skip rows inside the index alone. Then I read only that page's goods, or its exact (goods, SKU, warehouse) tuples, through the existing query, so the columns and order stay as before. The totals can't be a COUNT either, because that is linear again. So there are kept counts. A page total is what `stock_page_counts` holds minus what `stock_page_dropped` holds for deleted goods. They are two tables so that a balance being made and a goods being deleted never wait on each other's rows. Maintaining these tables needs schema and trigger work in the migration script, on balance insert and delete and on goods delete and restore. That part still needs care there.

Some details matter. With a single warehouse, the order drops the trailing warehouse column so that the warehouse index serves it. With several warehouses, SKU then warehouse breaks ties. The goods list takes this path only with no cid, no keyword and exactly one warehouse, and it groups the keys by goods time and goods id to get one row per goods. In `skus`, an empty key page leaves `goodsIds` empty. I still need to check that `whereIn` on an empty list matches nothing and does not match everything.

For numbers, a trigram index helps once the lowercased text is at least three characters, counted as code points. Hits are bounded by `kNumberHits`. On SQLite the FTS5 table covers every company, so I count its matches with a LIMIT before reading any of them. On PostgreSQL the LIKE on `LOWER(opt_no)` already uses pg_trgm. Either way the index only narrows, and the LIKE in `streamQuery` still decides. At or under the bound, I fetch just `_id`, `opt_time` and `opt_no` through a new `CompanyQuery::select`, sort in memory by the list's key and then `_id`, both in the requested direction, and slice the page. The total is the number of hits. Above the bound I fall back to walking the records, which finds a first page sooner when the matches are everywhere.

The in-memory order has to agree with the database's order. Numbers and ids are ASCII, so code-unit comparison is enough. A double quote inside the number has to be doubled in the FTS phrase. A page past the end gives no ids and no rows, but still the right total.

Tests should check several things. Consecutive pages of goods and SKUs should match the old order exactly, for one warehouse and for several. Totals should stay correct after a goods is deleted and restored, and after a balance is removed. A search of one or two characters should take the old path. A search above the bound should fall back and still agree with the old results. A number with a quote should not break the query. Ties on `opt_time` should order by `_id` in both directions.